The window carries every text as GBK today. The core moves to UTF-8, and that causes several problems. A file, folder or exclusion-file name that GBK cannot hold is refused with a message, so the list cannot be opened at all. Typed cleaning options with such characters stop the run. A list file saved in another encoding, for example UTF-8 with a BOM, has no way in. The window should accept any name or text, show which encoding the list was read in, and let the user override that encoding when the guess is wrong.

At present the form header declares an UnrepresentableText exception and two static helpers. gbkOf converts a path to GBK through platform::gbkPath and throws platform::FileError. gbkText converts typed text and throws UnrepresentableText. btn_select_dirClick and btn_filter_fileopenClick call gbkOf only to reject a name and show the failure's message, while openChosenFile also takes its path from gbkOf. readCleaningOptions is documented to throw for options that are in force. The OperationFeedback overrides take gbkText parameters and pass them through app::fromGbk. All of this exists because the core spoke GBK. The OperationFeedback comment now says all texts are UTF-8, so the conversions and the refusals have lost their reason.

I remove the exception, both helpers and their try/catch sites, and rename the feedback parameters to text. Widget strings go through app::widgetText, and paths through app::utf8Of. I could keep the helpers as thin UTF-8 pass-throughs, but then a failure path would remain that can never fire. Status strings such as " 记录总数：" are now plain UTF-8 literals, with no platform::gbk wrapping. uncaughtFailureText still judges the last character by its first byte; its comment now speaks of Chinese characters. I still need to check that this holds for multi-byte UTF-8.

For encoding, I add a cbx_encoding combo, wired on activated to cbx_encodingChange, and a Label15 that shows the note from source::encodingNote once each binding runs. readSourceOptions casts the combo index to source::EncodingChoice, clamped at zero because an empty combo reports -1. The change handler probably rebinds through rebindAfterOptionChange, as the delimiter and header handlers do. Tests should open a path with characters outside GBK, run cleaning with such text in force, and check that the label reflects detection versus a forced choice.